Across many test files, "no message box was shown" is written as a long one-liner: check the message log is empty, then stream its joined texts. The repetition makes tests noisy and lets the failure formatting drift. Wanted is one readable check, with an expect and an assert form, that still lists every shown message's text when it fails.

The MessageLog helper holds a QList of ui::Message and can already return their texts. Tests assert emptiness themselves with EXPECT_TRUE(log.messages.isEmpty()) << log.texts().join('|').toStdString(), copied into the screenshot, stream, cascade, sign-in, totals and loading tests, and into SignedIn::createForm as an ASSERT. I'll give MessageLog a const method returning testing::AssertionResult: success when messages is empty, otherwise a failure giving the count and the texts joined with " | ". That means this header includes gtest. I prefer an AssertionResult over a custom predicate formatter or a plain bool, because the diagnostics then live in one place and work with EXPECT_TRUE and ASSERT_TRUE unchanged.

On top of it sit two thin macros, EXPECT_NO_MESSAGE and ASSERT_NO_MESSAGE. They are placed outside the testsupport namespace, and the argument is parenthesized. The assert form matters for setup code like createForm. Tests that clear log.messages and then check again keep working, because the check reads the current list. Each call site then shrinks to one line. A failing run should report how many messages were shown and what they said.